Every run rewrites each target in full, even when stripping leading spaces and turning LF into CR LF would change nothing. The whole text is written to the work file and copied back, so files that are already right get new modification times and cost a full write for no gain. A file that needs no change should only be read: nothing should go to the work file, the target should stay as it is, times and all, and the caller should still learn whether the text changed. When only part of a file differs, the output must stay exactly as it is now.

Right now `strip_text` writes the mark first, and `strip_pass` then sends every line piece to the work stream, adding the stripped spaces to `removed`. At the end, `changed` is worked out from `removed` and a comparison of `bytes_written()` with `bytes_read()`. The flag comes too late to save anything, because every byte has already gone to the work file. The rewrite caller also uses the overload that throws `changed` away, so it always goes on to copy back.

I want the output stream to hold off. After `defer_to(target)` it only counts bytes through `skip()` while they match the target's own opening bytes. At the first difference, `diverge()` copies that counted prefix from the target into the work file and normal writing carries on. I considered keeping the write and comparing at the end, but that still costs the full write, and the work file would hold a copy nobody uses. The mark stays as it is, so it gets skipped. Within `strip_pass`, a piece counts as unchanged when nothing is stripped and the bytes it will produce (its size, plus `Units::width` when it ends in LF, because that LF goes out as CR LF) match the span it took in the target. I measure that span with the input stream's new `consumed()`, which counts a CR LF read as LF as both units. `changed` is then simply `!to.deferred()`, and `removed` goes away.

Some edge cases need care. A long line split into several pieces, or a last line with no LF, has no line end to add, so only the piece size is compared. Leading spaces that run across pieces still use `in_indent`. An error raised in `diverge` is kept as the stream's first error. `bytes_written()` has to include the skipped bytes.

Outside this function, the two-argument `strip_file` overload goes, and the rewrite caller passes `changed`. When nothing changed, it skips `same_text`, fires `copying_back`, and returns without touching the target. Tests should cover: a CR LF file with no leading spaces leaves the work file empty and `changed` false; an LF-only file is fully rewritten; a difference that comes after an unchanged prefix longer than the buffer gives the exact expected output; the mark and both unit widths are kept.